In the table page, Esc or F1 is meant to stop a long calculation the way it stops a drawing, but this only works if the key is still held when the calculation checks for it. A quick tap that is pressed and released between two checks is missed. Pasting cells with a formula and applying a typed formula with 適用 cannot be stopped at all. Also, stopping the reading of a background picture leaves the document pointing at the new file, so a save would copy a picture that is not shown. All these stops should behave the same and leave the cells, or the picture, as they were.

Right now sbCalcClick walks the selected rows and stops when the evaluation reports a stop. That report depends on the key being down at the moment the evaluator looks. If Esc goes down and comes up between two looks, nothing sees it, and every cell gets its sum. PasteCells and the cell evaluation in StoreGridToTable run EvaluateCellText with no stop handling at all. So a pasted or applied formula always runs to the end. SetBG already reads the picture under an AbortKeyWatch, so that mechanism exists and is probably what lets a tap be remembered. sbCalcClick, PasteCells and StoreGridToTable do not set one up.

The fix I want is the same in each place. I put a const AbortKeyWatch around the work so a tap is caught as well as a hold. Where there is no stop handling yet, I also put an EvalStopNotice around each EvaluateCellText and check Stopped(). In PasteCells, a stop must leave that cell and every cell after it untouched. So I set a stopped flag, break before m.Put, and let the outer row loop end on it too. In StoreGridToTable, a stop must skip the SetCell calls so the table keeps its value. A continue inside the inner block does that. I could instead poll AbortKeyDown between cells myself, but that would still miss a tap and would duplicate what the watch already does for drawings and picture reading.

SetBG has a separate flaw. It sets BGfile before reading, so a stopped read returns early with the document naming a file it never loaded. Moving the assignment after the Stopped check fixes it. A refusal still throws after BGfile is set, as it does today.

Edge cases matter for the calculation test. A row whose formula is short may finish without ever looking at the keys. After a tap it must still be left alone, because the stop was already seen on an earlier row and the row loop ends on the stopped flag. So the test needs a third row with a tiny bound. It also needs the key posted only once the second row's evaluation is underway. With the hold, the press the calculation held back must still reach the grid, and the release follows. With the tap, both events are posted together inside the clock callback. Both variants run through one loop with SCOPED_TRACE, refilling the grid each time. The selection must stay put, no message may appear, and one undo must restore the first row. After the loop, a calculation with no key must give the first two rows 12502500 and the short row 1.

For paste, the clipboard holds a long Sum and then 8. A tap of Esc, and separately of F1, during the first cell must leave both cells at their old 5 and 6. A paste without a key must give 12502500 and 8 and mark tableChanged. The 適用 test types the formula, taps during the apply, and checks that GTable[1][1] is still effective with value 5 and str "5". It then presses the grid's own Esc to get the text back before the next round. A final apply with no key must store 12502500. The picture test gains a check that BGfile still names the earlier picture.

Each of these tests ends with ForgetEvalStops so a stop seen here does not cut the next test's drawing short. The test files also need the eval_stop and fake_clock headers, and the forms need the input_state header.